The owner-drawn button still has behaviours that nothing pins down, and each is easy to break. With auto radios and no WS_GROUP, the group search can come back round to the clicked radio, and it has to stop there. Radios split into two groups must not clear each other's checks. BN_CLICKED should be posted, not sent. On the key colour, the button must show its parent's current pixels, not whatever is on screen. BM_SETSTATE must press and release without changing the check. I want each of these covered, with the control fixed wherever it falls short.

The test parent paints its whole client area with one fixed colour, kSkin, on both WM_ERASEBKGND and WM_PRINTCLIENT. That is enough to check that a key-coloured button shows the parent's skin. It cannot tell the parent's real pixels apart from a stale copy, such as the button's own earlier frame or a grab of the screen, because both give the same colour. So the parent needs a skin colour the test can change. I will give it a public COLORREF that starts at kSkin and have the erase and print handlers build their brush from it. All existing tests still get kSkin, so they are unaffected.

With that in place, the background test works like this. It waits until the corner shows kSkin, then sets a new skin and invalidates only the button. If the button reuses old pixels, the corner keeps the old colour. It should instead show the new one, which means the button is asking the parent to draw. Next, a topmost black STATIC popup goes over the button's screen rectangle, and the button is printed into a DIB filled with an unrelated colour. The corner must still be the new skin and the frame must still be frame 0. A screen copy would bring back black. Whether the control's background code already passes this still needs a look; it may blit from the screen DC today.

For radios, the first case has no WS_GROUP on any of four radios. The walk back to find the group's head then reaches the clicked radio again, and the click must still check only that radio and return instead of looping. The second case sets WS_GROUP on the first and third radios, which makes two groups of two. Clicks go in the order 2, 0, 3, 1. Each click should move the check only within its own group, so the expected states build up to 0,1,0,1. After every click, the parent should receive exactly one BN_CLICKED carrying that radio's id and handle. I pump until a message arrives and then a little longer, so a duplicate would also be caught.

For posting, I send BM_CLICK to a push button, a plain check box, an auto three-state box and an auto radio. The parent's log must be empty when SendMessage returns, and one BN_CLICKED must arrive after pumping. A sent notification would already be logged. This matters because a parent that destroys or restyles the button while handling the notification would otherwise re-enter the control mid-click.

For BM_SETSTATE, I use an auto three-state box set to unchecked and then to indeterminate. Indeterminate is the interesting case, because a state word that mixes pressed and check bits could lose it. After BM_SETSTATE TRUE, BM_GETSTATE masked to the pushed and check bits must equal pushed plus the check, and the pressed frame must show. After FALSE, only the check bits remain and the look returns to the one for that check. For the mask I will add a constant combining BST_CHECKED and BST_INDETERMINATE, along with the iterator header for std::size.

If any of these fail, the fix belongs in the button implementation rather than in these tests. The likely places are the radio group walk, how the notification is delivered, the key-background source, and the state handling. They probably need changes alongside, so I will check each one against the new tests.